Large drawings are cut short. The element store has a fixed size, and once it is full every further entity is refused. Each refusal prints the cryptic "-Limit B-" again, so a big drawing fills the console with repeated tags and never says plainly what happened. Drawings with more elements than that fixed size should load in full. If a drawing really does reach the limit, the user should get one clear message, on screen and in the log, giving the limit and saying the drawing was cut short.

Today `elds` is a static array of `kMaxElements` records, and `eldsMaximum` equals that size. `ResetElementState` clears the whole array with `memset`. `AddElement` refuses an entry when `eldsCounter` reaches either bound, prints "-Limit B-" on every refusal and sets `gMaxELemBarrier`. Across the code, loops cap themselves at `eldsCounter < kMaxElements ? eldsCounter : kMaxElements`. Parallel arrays such as `feedRefusals` and `refusedX`/`refusedY` are sized `kMaxElements + 1`. The fixed storage is the real limit on drawing size.

I'd rather let the storage grow with the drawing, using a `KxGrowingTable<elementdaten>`, than raise `kMaxElements`. Raising it would reserve more static memory for every run, and it would also grow every parallel array sized from it. I keep a record bound, `kMaxElementRecords`, in `eldsMaximum` as a guard against runaway input. `AddElement` checks only `eldsMaximum`. The message goes out only while `gMaxELemBarrier` is still clear, so it is printed and logged once, with the bound. Since `eldsCounter` can no longer pass `eldsMaximum`, the `kMaxElements` clamps elsewhere are redundant and I drop them. `contourNumberOf` now bounds by `eldsMaximum`. The parallel arrays become growing tables, and `ResetAnalysisState` calls `Clear()` where it used `memset`. The layer count loop in the page writer also loses its `kMaxLayers` clamp, so whether `fLL` can actually hold `gAktLayEntry` entries still needs a look.

Some edge cases need checking. `ClearElements` loops with `i <= eldsCounter`, so it touches one record past the counter. `ePrintTypeToStream` now allows any `elnum` below `eldsMaximum`. `FeedPointRefusal` indexes by contour number. All of these rely on the table handing out zeroed records on access beyond what was filled, and on `Clear()` giving back a zeroed state. I have to confirm the table behaves that way.

A test should load more elements than the old fixed size. It should then push past `eldsMaximum` and check that further entries are refused, the message appears exactly once and the barrier is set. Finally it should check that `ResetElementState` clears the barrier, so the next drawing can warn again.